The segment library dialog can only import numbers from segments already in the base data. Nothing in the program can bring that base data up to date. Public mobile segment lists change often, and a user who has a newer list has no way to load it short of editing the data files by hand.

What is wanted is a button in the segment library dialog that takes a list file and rewrites the base data from it. It should ask before replacing existing files and keep the old ones as backups. The library should then be reloaded and shown at once. The user should also be told what changed and which lines of the file were skipped.

Today the segment library dialog has two buttons, BitBtn1 (导入号段号码) and BitBtn2 (取消). There is also a status bar, and the rest of the dialog works on a SegmentDatabase loaded from the base-data and my-data folders. Nothing in the dialog can write the base data. The parsing of public lists, which covers encodings, full province and city names, and bad lines, sits in a new segment_import module with ImportSegmentList, SegmentImportResult, SegmentImportSummary and BadSegmentLineText. The dialog only needs to drive it. I'll add a third button, SBImportSegmentList labelled 从文件更新号段库, put it in the same Row as the other two, and Wire it to a new ImportSegmentListClicked slot. The header gets the member and the slot.

The flow goes like this. I pick files with ChooseFilesToOpen starting from context_.OpenDialogFolder() and return if none is chosen; only the first file is used. Reading and writing files can be slow, so ImportSegmentList runs inside context_.InBackground. That creates a threading problem for the confirmation. The mayReplace callback is called from the worker, but the question box has to appear on the UI thread. So the callback converts the existing file names with FromUtf8 and joins them with 、. It then uses RunOnUiThread to ask AskYesNoBox with the text "号段库文件已存在(%1)，是否替换？原文件将保存为 .bak" and hands back the answer. If the user refuses, result.written stays false and I return without touching the database.

I considered reloading the database inside the background task as well, but db_.Load has to happen on the window's thread. The tree and other views read the database while they paint, and swapping it underneath them from another thread would race with that. So the load runs after InBackground returns. Load can throw. In that case I show error.what() through context_.ui.ShowStatus. I still call ShowLoadReport, with an empty report if need be, because the tree must not keep showing cities from the old data once the files on disk have changed.

The closing message starts from SegmentImportSummary(result). If lines were skipped, I add their count and then each one through BadSegmentLineText, as in "第12行：号段不是7位数字". A list with thousands of malformed lines would make a box taller than the screen, so I cap the listing at 20 entries (kBadLinesShown) and append an ellipsis when there are more. The box is an InformBox on the dialog.

Edge cases. If the user cancels the file chooser, nothing happens. If the user refuses the replacement, nothing is reloaded. If the import writes the files but the reload fails, the files stay written and the status bar carries the error. A file with no bad lines gives just the summary. I need segment_import.h and qt_ui.h for these helpers. The qt_ui include is probably where ChooseFilesToOpen, RunOnUiThread and the boxes live.

The test should open the dialog on a temporary home whose database is already loaded. It writes a small CSV with a header, a few valid lines and one with a bad segment, then points the open-files hook at it and clicks SBImportSegmentList. It should check that exactly one question was asked and that it names 地区.txt and 手机号段.txt. It should check that 手机号段.txt changed and that .bak files exist, that the tree now shows the new data (延边 under 吉林, for instance), and that the final information text reports the changes and the skipped line.